The tree view item record (TVITEM) and its flags live inside the notifications header and the tree control header. Code that only needs to describe a tree item has to pull in those headers and everything they include. The item types should be available on their own, without the control or notification declarations.

Right now this notifications header defines TVITEM itself, because NMTREEVIEW embeds it as itemOld. The TVIF_ and TVIS_ flags that go with it live in the tree control header. So anything wanting the item record drags in one header or the other, and the internal window-state header probably wants to avoid exactly that. It is being reworked to forward-declare CWnd and include notifications.h directly. I am doing the same for lists: LVITEM, HDITEM, the LVIF_/LVIS_/HDI_/HDF_ flags and the LVCFMT_ values are moving into a list_items.h.

My plan is to move TVITEM, unchanged, into a tree_items.h that both this header and the tree control header include. Forward-declaring TVITEM here will not work, since NMTREEVIEW holds it by value. I am also checking that tree_items.h needs only the basic types, so it cannot pull the tree control or this header back in and create a cycle. A compile test should confirm that tree_items.h builds on its own and that existing users of NMTREEVIEW still see TVITEM with the same defaults.